When the update server stops sending partway through an installer download, Apply waits indefinitely. The download has no overall time limit, so a server that has gone quiet holds the service in its downloading state, and every later update attempt is stuck behind it. A download that receives nothing for a long while should fail as a timeout, so that the next attempt can proceed.

Right now Service::download sets only a 30-second connectTimeout on the request. After the server answers, nothing is bounded; the comment says the caller's context is what ends a download. That is intentional, because a large installer on a slow line can legitimately take a long time. The gap is a peer that accepts the connection and then goes silent. In that case Apply never returns, Downloading stays true, and a second Apply is refused. I don't want to add an overall deadline, since that would penalize slow but healthy links. What I'll bound is silence: a new Options field, downloadStallTimeout, defaulting to two minutes, passed into request.stallTimeout. The HTTP layer probably needs a look to confirm that stallTimeout exists and that it reports a base::ErrorKind::kTimeout error whose message begins "GET <url>: ".

The test runs against the paced chunked endpoint. That endpoint holds back its answer until the test ends, and I set a one-second stall limit. Apply must return within 30 seconds, and the result must be a timeout error with the GET-prefixed message. The snapshot must show Downloading false and LastErr equal to "download: " followed by that message. A later Apply of the normal setup script must then succeed and write the installer record, which proves the service is not left wedged.